Two end-to-end benchmarks on the 1 GiB file have to start with the cursor on the file's last byte: the backward search and the text view at end. Today they try to get there by pressing End, but End only moves to the end of the current row. They then wait up to five minutes for the last row to appear, which it never does, so a broken setup looks like a hang. The benchmarks should reliably reach the true last byte before timing begins, and a genuine hang should be reported well before five minutes.

Right now both BM_E2E_SearchBackward_1GiB and BM_E2E_TextViewAtEnd_1GiB_one_line send keys::end. Then they wait for the row labelled with offset_text(bench_GiB - 16) to be on screen, using long_timeout_ms, which is 300000 ms. End only moves to the end of the row, so the cursor never leaves the current row. In the backward search that row is the first match, and in the text view it is the first screen. The last row never shows up, and each run spends five minutes waiting before it reports "End did not reach the last byte". The timeout is so long that the failure looks like a hang and not like a bad key choice.

The editor's jump to the end is the Control-T "Goto Offset" dialog, so I'll drive that. The sequence is: send ctrl('t'), wait for the dialog title, type the offset of the last byte, bench_GiB - 1, and press Enter. The dialog takes hex, so I format the offset with %llX into a small buffer. The same offset in decimal would land somewhere else. The wait should check two things: the last-row label is present, and "Goto Offset" has left the screen. Otherwise the dialog could still be up while the row is already visible behind it, and the timed key would go to the dialog. After that, settle() runs so the screen is quiet before the measured keystroke.

Both benchmarks need this exact sequence, so I'm putting it in one helper that returns a bool. Each caller passes it to its own fail() with a message like "the last byte was not reached". If the dialog never opens, the helper returns false early, using expect's default timeout. Only the final wait uses long_timeout_ms, because the jump may have to do real work on a 1 GiB file. I'm also cutting long_timeout_ms to 60000. A minute is still far more than any honest operation should take, and it makes a real hang fail quickly. The forward-search expect shares this constant, so it gets the shorter limit too.

To check the fix, both benchmarks should get past setup. The timed part should still begin with the last row visible and no dialog open. The backward search should then find its match, and the text view should show line_end_marker. If the jump fails, the benchmark should fail within the new timeout with the new message.